Edge-aware averaging with a large radius is very slow. Its cost per pixel rises with the window size, so radii like 50 take too long on 24-megapixel frames. Large windows should cost about the same per pixel whatever the radius. They only need to stay close to the exact result, within a small fraction of sigma.

Right now every edge-aware window is summed sample by sample, so the cost grows with the square of the radius. For large windows I want to take the sums from a coarse grid of positions and centre values instead. The header notes give the sizes: cells of about a fifth of the radius, eight levels per sigma, used once a window reaches about a thousand samples. Smaller windows stay exact. I prefer this to reusing the reduced-plane trick of the Gaussian average, because the range weight depends on the centre value and a plain downsample would blur across edges.

The grid changes the outputs of big windows. In this regression table the "fast edge-aware 50" case probably runs through that path, because its first expected hash changes while the second stays as it was. I'll note in a comment why the value moved. The impulse test at radius 10 can no longer expect exact zeros beyond J, since the grid's Gaussian is not cut as sharply. It should only require those values to stay under 1 % of the centre weight. A new test on a photo-like plane should bound the error against the full-window result. I'm also adding benchmark entries to measure the speed-up.